The reference host always hands a method its plain built-in method context, so nothing can run a method with scripted input answers, injected aborts or a simulated device. Tests and a `ddhost run` command need to swap in their own method context for later runs, so method behaviour can be exercised repeatably.

Today `RefHost::createMethodContext` records the call and always returns a new `RefMethodContext` bound to the host and the context number. Nothing can intercept it. The method-run machinery needs to answer inputs from a script, count abort checks and route commands to a simulated device. So it needs control over which context object a run gets. Subclassing RefHost is out because the class is final. Passing the context through each call is also out, because the module asks the host for the context itself. Instead I keep a settable factory, a `std::function` taking the context number, and fall back to the plain context when it is empty.

The factory can be set while another thread creates a context. So I copy it under `mutex_` and call the copy outside the lock, which means the factory itself can take host locks. Setting an empty function restores the default. I need the `<functional>` include. A test should confirm that runs started after the factory is installed use it, and that clearing it brings back `RefMethodContext`.